Several tests in this suite are longer than they need to be. Some build expected strings through small one-off helpers, spell out long permission expressions, compare messages containing full temporary paths, and repeat archive setup just to check one more detail. They are hard to read and slow to follow when one fails. I want the same behaviours checked with fewer lines and expectations that read directly as the text the user sees, without losing coverage of accents, dates, leftover files, exports or diary entries.

Right now the leftover-files test builds `deTodos` by OR-ing six `QFileDevice` permission flags over two lines. It checks that only the owner can read the archive. Further on it copies the result of `Sobrantes(...).filter(...)` into a local list, sorts it, and compares it with `ajenos`. The sort only removes ordering noise. If `Sobrantes` already returns its names in a stable, sorted order (probably, but I need to confirm in its implementation before relying on it), the local copy and the sort can go and the comparison can be done inline. The mask I can write as one `QFileDevice::Permissions` built from the value 0x6066. That value is read and write for owner, group and others. A short comment saying exactly that keeps it readable.

The accent test and the "a consultation taken from the archive keeps its own date" test each rewrite `TresConsultas()` into the archive, show the window, type a name and save. The second repeats the first's steps, but with a different name, a fixed `CurrentDate`, and Enter instead of the button. I can fold them into one pass. I set `CurrentQuestion` with loose combining accents and `CurrentDate` to 6/12/2026 before showing the window, type "jose" followed by a combining acute, and click the first auxiliary button. Then I assert that `LastUser` is "JOSÉ" and that the archive equals `ConRegistroNuevo` with a JOSÉ record dated 06/12/2026. That one record covers the composed name, the composed question "¿QUÉ SERÁ DE MÍ?", and the date coming from the loaded consultation. The old version reset `CurrentDate` to an empty `QDate()` afterwards. The merged version no longer does that inside the test, so I still need to check that per-test cleanup resets it. Otherwise a later test could inherit the fixed date.

In the diary-model test, the `entradas` lambda exists only to turn `d.Consultas(2)` into a list of `d.Entrada(i)` strings, and it is used once. A plain loop filling `deInigo` says the same thing and names what the list is.

The export test compares the message against `fuera.filePath(...)` run through `.arg()`. This makes the expected text depend on the temporary directory and buries the part that matters. Inside the `exportar` helper I can replace `fuera.path()` plus a slash with "…/" in the returned message. Then the expectations become the literal sentences "Se han exportado 2 consultas a «…/ana.csv»." and the three-consultation one for «…/todos.html». The later `contains("KORVAL no lo sustituye")` check still works after the replacement, since it looks only at a fragment of the message.

In `elDiarioEnLaVentana`, the `entrada` lambda formats "fecha · n · pregunta" from C strings. Each call site is clearer as the literal line it produces, with only the hexagram number passed through `.arg()`. That matches how the neighbouring "→" entries are already written, so the combo-box expectations all look alike.

What the tests must keep pinning down: the archive mode masked to owner read and write only, and the exact leftover user files, including the one that was a link. They must also keep the composed accents in both name and question, the saved date taken from the archive rather than today, and the `LastUser` value. Export counts and file names, and the exact diary lines per user before and after deleting, must stay checked too. Nothing about the behaviour under test changes, only how the expectations are written.